`quarrix_ctl dataset delete` has no way to preview its effect. This matters most with `-r`, which removes a whole tree of datasets and their snapshots. The only way to learn what a recursive delete will take is to list datasets and snapshots separately and work it out by hand.

Please add a dry-run mode, usable as `-n`. It should print each dataset and snapshot that would be destroyed, one per line, and change nothing. Names that don't exist should be reported as errors, the same way a real delete would fail on them. The help examples should show the preview before the real delete.

Right now `deleteDataset` reads its flags, strips `no_smart_timeout` so it is never passed along, and then goes straight to the delete. With `-r` and smart timeout on, it first lists the tree to allow ten seconds per dataset. Nothing in this path stops before the change is sent. The user gets no view of the damage a recursive delete will do, and the help text only says the `-r` form takes "the dataset and all its children".

I want `--dry-run`/`-n` to be checked right after `no_smart_timeout` is handled. If it is on, I return early into a separate `dryRunDelete` that only queries. If it is off, I remove the flag with `RemoveFlag`, like the smart-timeout flag, so it never reaches the request. The option itself comes from the shared `DryRunOption`, and its help names "datasets (with -r also their children and snapshots)". The output goes through `DryRunReport("destroy")`, so it matches the snapshot and iSCSI previews: "would destroy X" lines, deduplicated, with missing names gathered and returned as one failure from `Finish`. I could have re-listed the tree by hand like the timeout code does. Reusing `queryDatasets` for the tree, and the now-public `SnapshotsOfDatasets` for the snapshots, is simpler and keeps the query shape the same as the rest of the file. That means including the snapshot header, plus `<algorithm>` for `std::any_of`.

For each name, I first check that the dataset query returned a row with exactly that name. If not, I record `Could not find dataset "name"` and move on, so the other names still print. Without `-r` I report just that dataset and skip the snapshot query entirely. With `-r` I walk every returned dataset that lies in the tree and report it, followed by that dataset's snapshots, matched on their `dataset` member.

Tree membership needs care. A plain prefix test would pull `tank/older` into a delete of `tank/old`. A small `inTree` helper therefore accepts only the root itself or a name that continues with '/' right after the root.

A pool's root dataset is a special case. A name with no '/' is treated as a pool root. The root itself is left out, along with its own snapshots, because those are only printed next to a dataset that is reported. Its children and their snapshots are still listed. I believe that matches what the real recursive delete of a pool does, but it is worth confirming against the middleware.

Overlapping arguments such as `tank/a` and `tank/a/b` with `-r` would list the same entries twice. The report's set of shown objects takes care of that. The list command's examples also gain a largest-first line using `--sort-by=-used`, since sorting comes in alongside this.

Tests should pin down several things:
- With `-n`, no delete call is made, and neither the dry-run flag nor the smart-timeout flag leaks into a request.
- The exact "would destroy" lines come out for a small tree with snapshots.
- A sibling with a shared prefix is excluded.
- A pool root is omitted while its children appear.
- A missing name yields the quoted error alongside the output for the valid names.
- Without `-r`, only the named datasets are printed.